On a Linux desktop the player cannot be controlled from outside its own window. Media keys, panel or desktop player widgets and phone remotes talk to players over the session bus, and today this program never appears there. So play/pause, next and similar keys do nothing while another window has focus. We want the program to present itself as a standard media player on the session bus. It should follow the same commands its own keys raise and report its state. Where there is no bus, the program should simply run as it does now.

Right now the app object builds the main frame, wires the document's close check and recent files, and calls ListenToThePedal so the foot pedal can raise frame commands and step the session. Nothing publishes the player on the session bus, so the desktop has no way to find or drive it. The pedal path already shows the approach I want: an external input owned by the app that raises commands through the frame and reads the playback session.

I'm adding a CMprisService owned as a unique_ptr next to m_pPedal. I create it from CreateMainFrame right after the pedal. It gets the session, the settings, and a set of hooks. Raising and querying commands go through m_pFrame's RaiseCommand and QueryState, so bus calls behave exactly like the keys and menus and I don't duplicate command logic. Raise maps to BringToFront and Quit raises ID_APP_EXIT, which keeps the close check in play. Opening a URI goes through PlayRecording. The service can likely follow most state through session signals. Play order and playlist edits probably have no such signal, so I add a frame state updater that calls Refresh, guarded against a null m_pMpris. Registration comes last, once the hooks and updater are in place. A missing bus should leave the program working, and the service itself needs checking to make sure it handles that.

On exit I reset m_pMpris after the pedal and before the frame and session, because its hooks capture the frame and it holds the session. The header needs the forward declaration, the member and the method declaration. Tests should pin down a few things: a bus PlayPause raises the same command as the key, Quit still goes through the close check, Refresh reflects a changed play order, and startup without a session bus doesn't fail.